The C++ sources are not laid out consistently. Some headers put several statements on one line inside an inline member body. Long enum definitions sit on a single line. Some structs are indented with two spaces and others with four. Parameter lists wrap at different widths from one file to the next. Include blocks mix system and standard headers. This makes diffs noisy and reviews tedious. The wanted outcome is one formatting style applied across the whole codebase, with no change in behaviour or interfaces, so that future changes show only real edits.

Right now the controls header squeezes small inline bodies onto one line. SetShowHint assigns show_hint_ and calls SetHint(hint_) in a single brace pair. DialogKey, DialogChar and PreviewEvent each cast their unused parameters to void and return false on the same line. TShiftFlag lists all seven flags on one long line. The protected virtual KeyDown runs straight into a "public:" label with no blank line between them. Other files have their own quirks. A struct is indented with two spaces. The color name table packs several pairs per line. Signatures wrap at an older, narrower width. There is no single cause here, only a missing enforced style.

I apply one formatter configuration over the whole tree and accept its output everywhere rather than fixing a few spots by hand. Hand edits would drift again. A uniform pass means later diffs carry only real edits. Its rules include four-space indentation, a wider column limit so that some signatures join onto one line, and blank lines before access specifiers. Multi-statement inline bodies are broken up, and so are braced initializer lists that end with a trailing comma, which is why kColorNames goes to one entry per line. Include groups are split so that system headers such as fcntl.h come before standard ones like algorithm. Short single-statement bodies inside a class, such as SetTabOrder or ChildHost, stay on one line.

I have to be careful that nothing semantic moves. The enum values keep their numbers, each (void) cast stays in place, and the order of the color entries stays the same. Regrouping includes could in principle change behaviour if a header depended on an earlier one. Here the POSIX headers and the standard headers do not depend on each other, so moving them is harmless. I'll still check that the full build is clean.

No new test is needed, because this is purely a layout change. The existing suite should pass unchanged, and the build should be free of new warnings. If the project adds a format check to its build or CI, running the formatter again should produce no further changes, which shows the tree is stable under the configuration.